The options window's public actions still carry event-handler names such as Cde_Ok_Click, Cde_Annuler_Click and Cde_Minimise_Click. Its reload method is called LitIni, the same name as the free function that reads the store, so the window has to write ::LitIni to reach that function. It also exposes a bare SauveIni that only wraps the store write. Tests and the program read badly: it is unclear whether a call means "click a button" or "touch the file". The actions should be named for what they do (save, cancel, minimise, reload) and the window should stop offering a raw store write. Behaviour must not change.

Today Horavox::LitIni keeps a copy of the current Reglages, calls ::LitIni on the store with today's date, and hands the copy to Montre so that any changed option marks the window as modified. Horavox::SauveIni only forwards to ::SauveIni. Cde_Ok_Click calls that member. On failure it shows the store's last error as an "Enregistrer" warning and keeps the mark; on success it clears it. Cde_Annuler_Click and Cde_Minimise_Click both go through RetourAuxReglagesEnregistres, and the minimise one then hides the window. reject() cancels only when the cancel button is enabled.

The problem is the names. The member LitIni hides the free function, which is why the window body needs the leading :: twice. On top of that, Programme currently overrides a LitIni and a SauveIni from ActionsMoniteur. That gives three things called LitIni that do different amounts of work. The Cde_*_Click names describe a widget, but tests and reject() call them as ordinary operations. I'll rename the window's methods after their effect. LitIni becomes Recharge, and the three button actions become Enregistre, Annule and Minimise, each with a one-line comment naming its button. Once nothing shadows the free functions, the :: qualifiers can go. I'll drop the SauveIni member and have Enregistre call the free SauveIni directly. I still need to check that no other caller, probably Programme, used the member. This fits the parallel move of Programme from ActionsMoniteur to RapportMoniteur, where the monitor reports events instead of asking the program to "LitIni" or "SauveIni".

I could keep the old names as thin aliases, but that leaves the same confusion in place and doubles the surface. A plain rename is cheaper because every call site compiles against the header and breaks loudly if missed. Going the other way, renaming the free functions, would spread into the settings code for no gain.

One snag is GardeTarification. It lives in an anonymous namespace in the window's source. It is tied to the reload-while-connected path, which keeps the tariff, prices and allowance of an open connection. It probably belongs with the options code now, so I'll move it there and check that RetourAuxReglagesEnregistres still calls it only when m_e.EnConnexion is set. The connect calls in Boutons and the call in reject() switch to the new names, and RechargeDebutConnexion calls Recharge.

Every caller needs updating. In the window tests that means the Ouvre fixture, the unwritable-store test that builds its own window, the reload, price and announcement-period tests, and the cancel/save sequence. The window-and-menu fixture and the connected-window test also need changes. That last one loops over member pointers, so its initializer list has to name Annule and Minimise or it won't compile.

The tests should keep pinning the behaviour, not the spelling. Cancel restores the saved start date on both the page and the Reglages. Save writes "mercredi 1 mars 2000", and a later cancel keeps it. An unwritable store leaves the window marked and produces exactly one "Avertissement". A reload that selects another tariff option or check box marks a change, and a reload with identical values leaves it clean. An edited price only feeds PleinSeconde after save and reload. During a connection, cancel and minimise never touch the tariff in use. If those expectations pass unchanged under the new names, the rename is sound.